Deleting or moving clips in the clipboard column removes leftover files by plain path. It checks only whether the file itself is a link and then loosens its permissions before removing it. If a folder inside the store has been swapped for a link, these removals can reach files outside the store. Clip removals here should follow the same rules as every other store write, so nothing outside the store is touched.

This file has its own helper, removeFile. It asks QFileInfo whether the path is a symlink. If it is not, it adds WriteOwner to the file's permissions and then calls QFile::remove. Both moveClip and deleteClipboardPair use it. The link check looks only at the last path component. The removal and the setPermissions call both resolve the full path again, so a library folder below the store root that is a link gets followed. The check and the act are also separate steps. The permission change is not needed at all: removing a file depends on rights to its folder, not on the file's own mode.

The store file code is gaining a StoreEntry that opens each folder below the store root with O_NOFOLLOW and acts through that open folder. Rather than harden this local copy, I'll drop removeFile and its QFileInfo include, and call the shared removeStoreFile for the target pair in moveClip and for both files in deleteClipboardPair. The journal code gets the same treatment, so every removal in the store follows one rule. The existing comment in moveClip against QFile::rename still stands, since renames already go through renameStoreFile.

A few cases need care. A dangling link in the free slot must still be removed as a link, or the rename that follows fails. A linked library folder should simply not be reached. Because that failure is silent here, a test should pin down that deleting or compacting through a linked folder leaves the link's target untouched. Another test should check that a read-only clip file is still removed and that no mode is changed.